The operator commands (devices, keys, revoke-device, revoke-key) work on the data folder directly. Nothing runs through the live server, and a revocation is not described as holding on every server that shares the data. Operators also cannot list projects, delete one, or check a running server's health from the command line.

I want these commands to talk to a running server instead. I also want new commands: projects, delete-project and status. revoke-key should accept the whole leaked key as well as its id, and it should be able to revoke the devices that key enrolled. The help text must describe all of this accurately.

Today the command table gives the four operator commands one flag set, kOperatorFlags, made of kData, kDatabase and kMaintenanceAuditLog. They open storage themselves, the same way init, backup, restore and rotate-root-key do. Their help ends with "Works while the server runs; needs no root key." That sentence admits the design: they work beside the server, not through it. Their output is thin. devices shows no link to the setup key that enrolled each device, and keys shows no link to the devices a key enrolled.

The trouble is revocation. An operator expects a revoked device to fail on its next request on every server that uses the data. A CLI that writes storage behind the server's back can't promise that as cleanly as the server can. The server probably holds state or does its own auditing. I will turn the operator commands into clients of the server's admin API. The new help will say a revoked device fails "on every server of the data". The other obvious path is to keep kData and kDatabase and add more direct-storage commands. I'm choosing against it for the same reason. A transactional delete-project is also better done by the process that owns the database.

The new flag set is kUrl, kOperatorTokenFile, kCaFile and kJson. kUrl has a local default. The admin token file falls back to TESSRA_SERVER_ADMIN_TOKEN, then to a fixed path. --ca-file pins one CA for https URLs. --json prints the server's raw answer. kMaintenanceAuditLog leaves the operator set. It stays on the maintenance commands, whose help I am changing from "audit line goes" to "audit lines go". I'm adding projects, delete-project and status on kOperatorFlags. delete-project's help has to be blunt: it deletes secrets, devices, setup keys and the project key in one transaction, and it frees the name. It must also say that backups taken earlier still hold the project, so nobody treats deletion as purging backups.

revoke-key changes shape. Its argument becomes ID|KEY, so an operator who has only the leaked sk_ string can paste it. That whole key has to travel in the request body and never be printed, and the help says so. It gets its own flag array, kRevokeKeyFlags, with --with-devices added. That flag is marked not to come from the environment, so a stray variable can't widen a revocation. Without the flag, enrolled devices stay. The handler also has to tell an id from a whole key, presumably by the sk_ prefix. That part still needs a look.

Outside this table, the handler list and header must gain RunProjects, RunDeleteProject and RunStatus. RunDevices, RunKeys, RunRevokeDevice and RunRevokeKey probably have to be rewritten from storage access to HTTP calls that send the admin token. The server's admin endpoints need to exist and match, including the added enrollment links in devices and keys output. I also need to check that nothing else still refers to the old operator flags.

Tests should pin the following:
- Help for each operator command lists url, admin-token-file, ca-file and json, and no longer data or audit-log.
- revoke-key alone shows with-devices, and setting it through the environment has no effect.
- A whole key given to revoke-key never appears in output or in the request URL.
- delete-project, projects and status are registered and reach their handlers.
- The maintenance commands still accept --audit-log.